Several test files don't match the project's formatting style. Lines run past the column limit, access specifiers aren't indented, and include order is off. Reformat the tests to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the GetPointerFromGedcomLine test, the case table puts one pair per line. The range-for that checks getPointerFromGedcomLine against each expected pointer sits on a single line, which is longer than the column limit. The other test files have the same kind of drift. Their "protected:" labels have no leading space, and some EXPECT_EQ calls run over the limit. Across the tests this points to a formatter, probably clang-format with a 100-column limit, that was not run over them. I'll apply the formatter's output rather than rewrap by hand, so the result is reproducible.

In this file that means the formatter packs the case pairs into aligned rows and moves the EXPECT_EQ body onto its own line under the for. Nothing here changes meaning. The cases stay the same: six pairs, including the empty line, the trailing CRLF and the line with no pointer. The streamed line in the failure message stays too. No new test is needed, and the existing tests should pass as they are.